The relay's KEY=VALUE config reader splits a long line into fixed-size pieces, so the tail of an over-long value can be read as a line of its own. It also opens whatever path it is given, including FIFOs and devices, and it accepts a wss:// URL containing blanks, control bytes or non-ASCII bytes, which then end up in the request line and Host header. Over-long lines should be skipped whole, and such URLs should be refused. The fuzz harness has to check the reader against this new grammar and flag any such URL that is accepted.

The harness's reference_conf models the file as fgets would read it. It takes pieces of up to 1,023 bytes, or up to and including a newline, and reads each piece as text up to its first NUL. The loader is moving to whole lines: a line is read up to its newline, the newline is not counted, and one of more than 65,536 bytes before the newline is consumed and dropped. The model has to match that, or every long line will show up as a mismatch. So I split at the newline and continue past it. A line whose size is strictly greater than 65,536 is skipped, which means exactly 65,536 bytes is still kept. NUL truncation happens only after that length check. A last line with no newline takes the rest of the file, and a file ending in a newline gives no extra empty line. This agrees with read_conf_line returning -1 on a bare EOF.

The token-file exclusion in check_conf_file stays. Its old reason, that a FIFO or terminal could block the run, no longer holds once the loader opens only regular files. The real reason now is that the key would name any file on the machine, and that file is not the fuzzer's to read. I am only rewording the comment.

For check_url, once parse_wss_url accepts a URL, every byte of it should lie strictly between 0x20 and 0x7F. That matches has_control_or_blank, which parse_wss_url probably applies to the host and path; that is worth confirming. Useful seeds include lines of 65,536 and 65,537 bytes, a NUL inside a line, and URLs containing a space, a tab, CR LF, DEL or a high byte.